Money, Format and the rounding helpers round on the value written with 15 significant digits, while exact decimal arithmetic rounds on the shortest form that reads back as the same double. The same amount can end on a different last digit depending on which path rounds it, so invoice totals and line amounts can disagree by a cent. All roundings should agree.

Today toDecimalDigits writes the value in scientific notation with 14 digits after the point, which gives 15 significant digits. Money::fromDouble, formatNumberSection, roundedDigits and roundHalfAwayFromZero all round halves away from zero on those digits. That trick keeps 2.675 rounding to 2.68. But when a value's shortest round-trip form needs 16 or 17 digits, cutting to 15 can create a half that is not there. So I factor the to_chars call into a helper that takes a precision, where a negative precision means the shortest form. I keep toDecimalDigits at 15 digits, because CStr should still show that, and I add toShortestDigits for the rounding paths.

Reading the shortest form exposes raw binary products such as 0.1 × 3 giving 0.30000000000000004. Those must no longer reach Format unrounded, so the import, line-amount and cents callers compute exactly with ExactDecimal first. The SQL TOTAL_CONCEPTO columns move to LineAmount, whose registration probably still needs a look. Tests should pin that 2.675 still goes to 2.68.